The help text for the --user option only says the user name is asked for when missing. It never mentions the password prompt, or that TAVRO_PASSWORD can hold the password so no one is asked. Users scripting a sign-in cannot learn this from --help, so the text should say it.

ShellOptions::addTo registers the command-line options on a QCommandLineParser. The "user" option's description reads "User for --server (asked when missing)." It covers only the user name being prompted. It says nothing about the password, which is probably prompted for separately during sign-in. It also says nothing about TAVRO_PASSWORD, which can supply the password without a prompt. I should still confirm in the sign-in code that the variable is read there and skips the prompt exactly as the new wording will claim. Otherwise the help text would be wrong.

The fix is only to the description string. The option name "user" and its value name "name" stay the same, so parsing does not change. I'm adding the note to the --user help rather than creating a separate password option, because the password is meant to come from the environment or a prompt, not from a command-line argument. The longer string no longer fits on one line, so I'll split the initializer across lines and join the string literals. A test could check that the --help output for --user mentions TAVRO_PASSWORD. Any docs listing the options may need the same wording.